When the settings file is a symbolic link, which dotfile managers commonly set up, saving settings replaces the link itself with a plain file. The link is lost and the real file in the dotfiles folder goes stale. Saving should keep the link in place and write the new text to the file it finally points to, including through chains of links.

Today SaveSettingsFile hands the path straight to WriteFileAtomically, which probably writes a temporary file and renames it over the path. A rename replaces the link entry rather than the file behind it, so the link disappears. Following the link with realpath would also resolve every folder component, and it fails when the target doesn't exist yet. So I'll add FinalLinkTarget in the file I/O code. It lstats, readlinks and repeats only while the path itself is a link, resolving a relative target against the link's own folder. It returns the path unchanged when that is no link or nothing exists there, and none for a loop. I stop after 40 links, the depth where the kernel returns ELOOP. A readlink result that is empty or fills the PATH_MAX buffer is also treated as failure.

SaveSettingsFile then writes to the resolved target and returns false on none. The test should build an absolute-then-relative chain and check both links survive. It should also check that the target gets the new bytes with its 0640 mode kept, that no stray files appear in either folder, that a dangling link gets its target created, and that a self-loop is refused.